The backup and restore commands only work when the program runs on the local single-seat database file. Once the data lives on a server, users still need to back it up to the same kind of file. They also need to restore from such a file, or from the earlier program's file. Restoring must not disturb colleagues who are connected at the same moment, and it must never leave the server half-changed.

Today copyDatabase assumes a file. It sizes the progress bar from the file's size and calls connection.backupTo. restoreDatabase swaps the live file after keeping the old one in safetyFolder. With a server engine there is no live file, so both fall apart.

I plan to check the connection's engine. If it is a server engine, the backup is handed to a server-side routine. That routine reads everything in one snapshot and writes the usual single-seat file, checking it page by page. That way the output is a file the program already knows how to open. The backup refuses if a transaction is already open on the connection, because the read needs its own transaction on that same connection.

On a server, restore first keeps the server's current data in the safety folder. It then loads the file (converting an earlier-program file first) in a single transaction. It refuses, naming the machines, while another seat is connected.

The bar cannot count bytes here, so it runs to and fro, with a status line for each stage. The header comments should say all of this. Tests should cover both refusals and that the server's data stays unchanged after a failure.